Today the delta build's entry point takes a long positional argument list and reads the inventory file itself, so callers get only a combined outcome and cannot tell an unreadable inventory apart from a failed build. The test helper that drives a delta build, like the full-build one, should pass a grouped build context and request. It should report an inventory read failure on its own and return the build summary the build produces.

At present the test fixture's `run` spawns a worker that calls `run_delta_build(runtime(), version, staging, inventory_path, profiles, proxy, sink, engine)` and hands back whatever `Result<BuildSummary>` the join yields. The full-build helper elsewhere now builds a `BuildContext` and a `BuildRequest` and passes those instead, so the delta path should have the same shape. I will read the inventory up front with `read_delta_inventory(inventory_path)`, fail with its error text if that fails, and move the parsed inventory into the request. The runtime, the sink from `into` and the engine go into the context. The request is moved into the build call inside the spawned lambda because it now owns the inventory.

The joined value is now layered: the join can fail, and then the build result can carry an error whose `.text` I surface through `fail`. On success I return the result's `summary` member. I pass the error text through rather than matching its kind here; the full-build helper takes the same approach. A test should pin that a bad inventory path fails before any build task runs, and that a build failure's text reaches the caller.